The control's header hands the host far too much. The host can reach in and change the control's import state, overwrite the current-database path, and touch the checker and the database opener directly. Nothing stops the host's listener from calling a handler while another action is still running. An import can't be stopped from a signal. A rejected file gives the user no clue about what is wrong with it. The temporary database, which holds taxpayers' data, can end up in a shared library folder. I want a narrow, read-only surface that refuses overlapping actions, can be interrupted, and explains rejections.

Today ctlOrlan privately inherits OuvinteConsPre and AnfitriãoImportação, and its header carries every member. The includes for the checker, the database opener and the import engine come with them. Worse, the public surface leaks state. There is a mutable estado() returning EstadoImportação&, CaminhoBancoAtual and ArquivoPre are public QStrings, ColunasCriadas is a public bool, and AbridorBanco() and consPre() hand out raw pointers. A host, or a test, can change any of these behind the control's back. The tests already do this: they hold estado().BancoTemp and run SQL through it. I want the header to expose only what a host needs for drawing and reporting, and to keep it read-only.

My approach is a private Impl behind a unique_ptr. Impl implements OuvinteConsPre, and the engine's host becomes a separate object built with the dialogs, an event callback and an interruption callback. The header then needs only small value headers: the verification result, the configuration source, Status and the import summary. I considered keeping the private inheritance and just making the fields private. I dropped it because the header would still drag in the checker and the engine, and the moc guard already shows how touchy that header is. The public QString fields become const getters with the same names, so host code changes by adding parentheses. IEDocumento and Ref1Documento come back as QVariant copies.

Re-entrancy is the real bug. The listener receives events in the middle of a handler and is free to call cmdFim_Click or GravaCredAcum from there, on state that is half updated. Every handler and public method will go through one wrapper, ação. It refuses with kErrBusy while another action runs, and otherwise turns any failure into a message and the Status. selecionarItem returns nothing, so it just ignores the call while busy or when the index is out of range. The header should also state plainly that the control is not thread-safe.

Several outcomes are missing. Interruption needs a polled predicate, checked before each document, that ends the run as Cancel would, after the document in progress. It has to be callable from a flag set in a signal handler. The command-line tool can then install SIGINT, SIGTERM and SIGHUP handlers without SA_RESTART. For rejected files, the message should name the file and the first faults, up to kFalhasNaMensagem, which is ten. The full list goes into relatórioVerificação. I also want progress for the check and the 1-based document in progress. A ContagemLista should explain an empty list. existentesNoBancoAtual should report, read-only, which items the current database already holds, and fail before a check run.

The default folder is the other change. PastaComponentePadrão currently uses dladdr to pick the library's own folder whenever it is writable, so one install directory can be shared by users. It will always use $XDG_DATA_HOME/VmbOrlan with mode 0700, and the dlfcn and unistd includes go away. LerCaminhoBancoAtual also goes away as a free function in favour of an injectable FonteConfiguração, with the user settings as the default. The command-line tool can then drop QSettings and QTemporaryDir and use its own database-path helper.

Tests need to pin these down. A second check run should leave bancoTempAberto() true and refill the columns. A rejection should show one message, titled "Atenção!" with style 16, containing "foi rejeitado" and "Linha 3, campo Ref1: mês inexistente", and the report should hold the full line. Out-of-band changes to the temporary database should go through a separate connection opened on caminhoBancoTemp(). I also need a case where the listener calls a handler during an event and gets kErrBusy while the running action completes.